When a watched server answers only now and then, its plot line breaks at nearly every point. The window then draws a separate line piece for almost every point. Each line should be limited to a bounded number of pieces, with the breaks beyond that joined into one final piece, so the plot stays usable.

Today `PlotSegments` starts a new inner vector whenever a point has `after_gap` set. When answers alternate between usable and lost, that gives roughly one segment per point. `RefreshPlot` keeps a `QLineSeries` for each segment in `series_[id]`, and the points are already capped at `kMaxPlotPoints` (2000). So one flaky server can probably still demand up to that many series. I am capping the segment count inside `PlotSegments` through a `max_pieces` argument. Once the limit is reached, later gaps no longer open a piece, and every remaining point goes into the last one, drawn straight across the gaps it skips. This is simpler than thinning the gaps or merging short pieces, and the early breaks, the first `max_pieces - 1` of them, stay accurate.

The window passes 50 per line. The header comment needs updating to describe this. The existing test calls pass 50, which the existing break-counting cases never reach. A new test should alternate 10 usable and 10 lost answers with a limit of 4. It should expect pieces of sizes 1, 1, 1, 7.